Every time a skin loads, the calculator decodes all its pictures from scratch at the current pixel ratio. That makes startup and skin switching slower than they need to be. Decoded pictures should be kept in a per-user cache, located from the user's environment, so they can be reused. Tests should run without touching the real user cache.

Right now SkinPictures is built from a folder, a backdrop size and a device pixel ratio. CalculatorWindow::loadSkin makes one with devicePixelRatioF() and calls loadStartPictures, so every picture gets decoded and scaled anew each time. I want SkinPictures to take a cache object as an explicit constructor argument instead of finding a cache location itself. Looking it up from inside SkinPictures would hide a dependency on the environment and make tests write into the real user directory. So the window will build the cache from PictureCache::forUser(QProcessEnvironment::systemEnvironment()) and pass it in ahead of the parent. Passing the whole environment keeps the choice of directory logic out of the window.

In the tests, each construction of SkinPictures gets PictureCache({}). My assumption is that an empty value means "no caching", so the existing behaviour stays exactly as it is. That covers the start picture pixel colours at each ratio, the single failed signal when a file vanishes after the checks, and the load error messages. Cache hits and cache invalidation, for example when a skin file changes, probably need their own tests later. Any other code that constructs SkinPictures will also need the new argument.